The settings-file layer needs to grow with two new needs. The first is that bolcurve should take its extinction from a reddening (ebv, with an optional rv) as well as from the extinction_B and extinction_I values. The second is that a new lcimport program needs an "import" table. Today the reader cannot refuse a file that sets the same values two ways, or a key that is given without the key it depends on. It has no upper bound for numbers. Its printed settings cannot mark a value that follows from other keys or that is not set. Each of these can let a file read wrong without any error.

Right now the TableReader checks three things for each key: that the key is known, that a number is finite, and that it is greater than `above`. Every program refuses a table name that is not in `kSuiteTables`, and that list has eleven entries. lcimport will read an "import" table, so that name has to go into the suite list. If it does not, every program (lcimport included) refuses a file that uses it. The array size goes to 12.

The bolometric table is getting `ebv` and `rv` next to `extinction_B` and `extinction_I`. That creates two relations the reader cannot express today. First, a file must not give ebv together with an explicit extinction, because that is the same values given two ways. Second, rv means nothing without ebv. I'll put these on SettingKey as data rather than hard-code them in bolcurve: `excludes` is a list of sibling key names and `needs` is a single name. The TableReader checks them once all keys have been read, in `refuse_broken_relations`, called at the end of reading the file table. I report an exclusion at the later line of the two keys, since that is where the reader meets the conflict. I report a missing partner at the line of the key itself. A key that is absent yields line 0 through `line_of_key`. Because an exclusion only fires when the other key was given too, the partner's line is only looked up when that partner really is present. If both keys exclude each other, the message comes out twice, once from each side. That should be fine because refuse_ probably stops at the first one, but that still needs a look.

rv also needs an upper bound for some keys, so I'm adding `below`, defaulting to +infinity, next to `above`. It is checked the same way, with a strict less-than and a message that uses `shortest`. With the infinite default, nothing that passes today starts failing, apart from +infinity itself, which the finite check already refuses.

Printing is the harder part. The printed settings must read back as the same run. When ebv is given, extinction_B and extinction_I are derived from it. If I print them as plain keys, the read-back file gives both ebv and the extinctions, and the reader would now refuse it. So a key can carry an `aside` callback. When the callback returns a note, `print_key` writes the key as a comment, "# name = value  # note", so the read-back skips it. A key that is not in use may hold NaN, so `value_text` prints "?" for NaN in both the float and double overloads. The header comment of print_settings needs to say this.

On the test side, the settings round-trip needs a bolcurve case with ebv and rv. The key table needs entries for ebv alone and for ebv with rv. A run with ebv = 0.2 should move B and I by the extinction law's coefficients. The every-program suite needs lcimport added to its fixtures and its expectations. Refusal tests should probably cover ebv together with extinction_B, rv without ebv, and rv at or above its bound.